When a server answers but only trickles, the curl-based HTTP backend reports it as a plain time-out. That covers a head that outgrows its size or time limit and a body that stays under the rate floor. The engine retries time-outs, so one pass can wait on the same slow server three times over. These cases should be reported as their own kind of failure, separate from real silence, so that they are not retried and the user sees a message that says the server is too slow.

Today every limit that runs out in `DriveUntil` leads to `FailRequest` with `CURLE_OPERATION_TIMEDOUT`. Whether the head's time is over, the idle time is over or `rateKept` is false, the result is the same. `HttpRead` does the same when `KeepRate` fails on staged data. `CollectFinished` then turns that result into a failure kind: a connect failure if nothing of the head arrived, otherwise whatever the following branch picks. `HeadLineArrived` returns 0 when `headBytes` passes `HttpHeadLimitBytes`, so curl aborts the transfer. The kind that results from that abort depends only on how curl reports it. I want the too-slow kind set where the cause is known. `HeadLineArrived` sets it on head overflow, and `HttpRead` sets it on a rate failure. In `DriveUntil`, a false `rateKept` or a late head counts as too slow. The head counts as late only if it is incomplete, its time has passed, and the idle limit has not. If both have run out, the silence wins and it stays a time-out.

Setting the kind early only helps if nothing overwrites it later. So `CollectFinished` has to leave an already-set failure alone once the transfer finishes. I still need to check that `FailRequest` and any other mapping code respect that too. The other backend, the failure text and the enum comment change alongside. Tests should pin down three things. Head overflow, a late head with data still trickling in, and a body under the rate floor each give the too-slow kind. True silence still gives a time-out. A connect that times out before any head bytes arrive still gives a connect failure.